When the program runs unattended, to render pages or to time its start, it skips the automatic history download that a normal start does once the window is first shown. Those runs should behave like a real start and bring the history up to date too.

Today `MainWindow::showEvent` sets `m_shown` on the first show. Then it returns early when `m_downloadAtFirstShow` is false. Only otherwise does it queue the download with a zero-delay `QTimer::singleShot`, ignoring whatever fails there. In `main`, `setDownloadAtFirstShow(!unattended)` turns this off for every unattended run. So rendered pages and start timings never include the download work that a user's start performs. The switch exists only to make that exception. Making the download always run is simpler than keeping the setter and passing true. I remove `setDownloadAtFirstShow`, the member and the early return, and drop the call in `main`.

Unattended runs never call `keepSettingsIn`, so `m_settings` stays null there. I still need to check that the download path copes with no settings object. I also need to check whether a render can finish before the queued download runs. A test should pin down that the first show starts the download exactly once, in both attended and unattended modes, and that a later show does not start it again.